When a module answers a request after its time-out has passed, that late reply stays queued on the link. The next request of the same kind then takes the stale reply as its own, and every request after it is off by one. Two threads asking the same module the same thing can also take each other's replies. Every request to a module should get its own reply: UEI gets and sets, byte sequences, queries, build lookups and store or other module services. A lost or slow answer should cost one failed call, not corrupt the calls that follow.

Today each request path sends and then waits on its own. packetExchange calls sendPacket and takes the first packet that `answers` accepts. exchangeUEI calls sendUEI and then receiveUEI. Module::query sends, calls receivePacket with a match length of 1, so only the command byte is checked, and afterwards compares the echoed bytes itself. None of these paths knows about earlier requests. If a request times out and its reply arrives later, that reply sits in the queue and passes the filter of the next request with the same module, command, option and index. Nothing stops two threads from interleaving send and await for the same kind either. The protocol has no sequence number, so once two replies are queued the link cannot tell them apart.

I want one place where every request-and-reply goes: Link::exchange. It takes a reply kind, a `stale` filter with its reference, a time-out, and two callbacks: `send`, and `await` to take the reply. The kind comes from replyKind, which packs the module, command, bare option and index, with 0 for module services. Requests of one kind take turns through a ReplyTurns object kept in Link::State. If a request cannot get its turn, it returns aErrBusy; the header sets that wait at 60 s. Requests of different kinds still run in parallel. A single lock for the whole link would be simpler, but it would make unrelated queries wait on one slow byte transfer, so I am not doing that.

Clearing the queue before sending is not enough on its own. A reply can still be in flight and arrive just after the send. So the turn also counts how many late replies are owed; the header limits this to misses in the last 10 s. Before `send`, exchange drops queued packets that `stale` accepts and settles that many owed replies. After sending, while replies are still owed, it waits for each one within `timeoutMs` and drops it. The module answers in order, so those come first. There is one subtle case: the earlier request may never have reached the module, and the packet I drop may really be this request's own reply. If at least one late packet was heard, a later time-out does not add another owed reply. Otherwise failures would repeat forever. If nothing was heard, either while waiting for late replies or in `await`, the time-out leaves one more reply owed.

Callers then move onto exchange. exchangeUEI builds its stale uei from the request's module, command, reply option and index. It picks kLargeBytesTimeoutMs for byte sequences over kLargeBytesThreshold, takes an optional subindex, and now returns aErrParam when `reply` is null. For large byte sequences the reply record gets the type and byte count before receiveUEI runs, because that count sets the wait. packetExchange puts its existing await inside the `await` callback. A new requestPacket does the same for raw command packets and checks its parameters, including matchLength not exceeding length. Module::query will pass the echoed length as the match length, so a reply for another entity can no longer be taken and then rejected. getBuild will match both request bytes. The EntityClass getters and setters will call exchangeUEI. The field checks in defaultUEIFilter move into a shared answersUEI helper, so the entity bytes filter and the stale filters match replies the same way.

Some edge cases need care. An error reply whose code is missing or 0 must still read as a failure. A request's option goes into the kind masked with aUEI_OPTION_MASK. The entity byte-sequence reader still needs its own pass to use the same turns for each packet it reads.

Tests should use a fake module that answers one request late. The next request of that kind must get its own reply, and the late packet must be dropped. A request that was lost on the way out must not make every later call fail. Two threads asking the same kind must never swap replies, while different kinds proceed together. A bytes transfer over the threshold should wait the longer time-out.